When a device leaves expansion mode, frames start flowing again, but the device shows nothing until the encoder's next scheduled key frame. That can take a whole GOP of images. The first frame sent after expansion mode is switched off should decode on the device straight away.

In Transport::run the worker encodes each image on devices that take encoded frames, then builds the cycle. It reads m_modeByte only afterwards, when deciding on the ExpansionMode packet. While the mode is on, frames are held back, so the device misses the references the encoder keeps predicting from. Once the mode goes off, the predicted pictures cannot be decoded until the GOP cycles round to a key frame. I will read the mode once, before encoding, so that one value decides the whole cycle. I will add a worker-only m_framesHeldBack flag. If the mode is now 0 and frames were held back, I ask the encoder for a key frame.

Shortening the GOP would also help, but it costs bitrate all the time. Forcing one I picture is cheaper. In H264Encoder, requestKeyFrame sets a flag. encodeConverted sets pict_type to AV_PICTURE_TYPE_I once and then clears the flag, going back to NONE. Tests should show two things. Out of a sequence of encoded images, the requested frame decodes on its own while an earlier predicted one does not. In the emulator, the single image sent after expansion mode is switched off decodes at once, with commands 0x90, 0x81, 0x91, 0x85.